The simulated betting site has no way to look up a single past receipt. A member can see the balance page, but cannot open receipt number 0001 or 0002 and see its contents again. That matters most when the answer to a vote is lost after the vote has already gone through: the client then needs to check what was actually bought. The receipt inquiry (handler P303S, with UKETUKENOR carrying the receipt number) should show the same receipt tables the vote result page showed, under the heading 受付内容照会. For a number the member doesn't have, it should show a plain message, not an error page.

Today the vote result page builds the receipt inline inside VoteResultPage. It emits the tbl_01 table with the zero-padded receipt number, the time, the limit after the vote, the bets left, and one row per bet. Each row holds the ○/× mark, line number, venue with （前日） for day-2 meetings, race, bet type, selection, amount and refusal text. Below that comes the tbl_04 table with the bet count and total. None of this can be reached except from within that one function, so the new inquiry page has nothing to build on.

The inquiry must show "the same receipt tables" as the result page. Tests compare the parsed number, slots, total and limit of the inquiry against the original result. So I want one piece of code producing those tables, not a second copy that could drift. I'll move the body into a helper in an anonymous namespace, ReceiptTables, taking the context, ledger and a Receipt reference. VoteResultPage then appends it when a receipt exists, and its heading logic stays as it is: 投票完了 when a bet was accepted, otherwise 投票エラー. Copying the markup into a new function would have been faster, but the whole point is byte-for-byte agreement with what the member saw.

The new ReceiptInquiryPage takes a possibly-null Receipt pointer, mirroring VoteResultPage. With a receipt it wraps the tables in a Document headed 受付内容照会. With null it returns the same heading and the message 該当する受付番号はありません。 through Message. The unknown-number case must not read as an error: the test checks that the page contains no エラー, and that its receipt parse has no slots. So no error-page styling and no tables there.

Finding the receipt belongs to the service dispatch rather than this page file. Under P303S it parses UKETUKENOR with Small capped at 9999 and keeps only receipts whose account matches the member. It passes null when the number isn't positive, and the account match keeps one member from seeing another's receipt. The header needs the new declaration next to VoteResultPage. The P302S page probably also needs to link each receipt number to P303S, since the test expects links with &amp;-escaped queries. That change lives in the balance page, and I still need to check it.

One side effect of the extraction: the venue lookup now runs through c.day->Find on the stored bet's day and code. That is the same as before, but an old receipt whose meeting is no longer known falls back to the raw code. That is acceptable for the inquiry too. Receipt time goes through ReceiptTime, so it shows the original acceptance time, not now.

Tests should pin several things. Two votes give receipts 0001 and 0002, both linked from P302S. Each inquiry page has the 受付内容照会 heading and the same number, slots, total and limit as its result page. An unknown number like 0009 yields no rows and no error text. Together with the new answer-lost fault on P220S, the inquiry should show the receipt of a vote whose answer was lost, with a ○ mark. Re-posting the same vote should return 0001 without charging again.